The code that touches every page of the window's store sits privately in this file. Other places that fill large blocks where a pause shows face the same slow first access on virtual machines. That page reading should be a shared, documented helper next to the prefault routine, with a test that it leaves memory unchanged.

Today this file has its own `touchEveryPage`, which reads one byte per page across [begin, end) and uses `sysconf(_SC_PAGESIZE)` for the stride. The async task in the readiness object calls it right after `trunePrefaultWholePages`. That is the only reason the file includes `unistd.h`. A virtual machine's host backs a page only at its first access, and that cost applies to any block another thread is about to write on the interface's critical path, not just this store. So the logic belongs beside `trunePrefaultWholePages` in the page-prefault header, as a declared function. Keeping a second private copy elsewhere would be the wrong move.

I will move it as `truneTouchPages`, call it from the async lambda, and drop the local helper and the include here. The current loop runs only while the offset is below `end - begin`, so an empty or reversed range reads nothing. The shared version should keep that behaviour, and it should read without writing. The prefault test should call it on a range that starts and ends partway through a page, and on a reversed range. It should then confirm every byte still holds what was written.